Several source files have lines longer than the project's line-length limit, and short empty or one-line bodies are not laid out the same way everywhere. The code should be brought into one consistent formatting style so that reading and reviewing it stays easy. Behaviour must not change.

In this header, the look-and-feel class declares two overrides, drawResizableWindowBorder and drawDocumentWindowTitleBar, and their parameter lists run past the column limit. Other files have the same problem: long calls and lambdas in the artwork drawing code and in the tests, and empty bodies written as a separate brace pair. The cause is that the code has been formatted by hand and not by a shared tool. I am wrapping the parameter lists at the limit with the continuation aligned under the opening parenthesis. I am not renaming anything, because this is a whitespace-only pass and any signature change would break an override at compile time. The other files have to get the same treatment. That covers joining empty bodies into {}, folding short functions onto one line, and breaking chained expressions.

No new test is needed. The existing tests, such as HitboxLook, CalloutLook and the toggle snapshots, should still pass without changes, and that shows behaviour is the same. The only risk is a change in meaning hidden inside the reflow. To rule it out, I will check that every token stays in the same order, including the boolean arguments to addRoundedRectangle.